When the editor closes, it writes the recent-file history as File1, File2 and so on, but it leaves any older numbered entries past the new list in place. An entry the user removed from the history therefore comes back at the next start. Closing should remove stale numbered entries that a start would read again. Values that no start can read should still be left alone.

Right now writeHistory numbers the paths it can encode from File1 upward and leaves every value beyond the last number untouched. The header comment says this is on purpose, because the history read at start may have missed some values. The trouble is that a plain leftover such as File3 or File4 holding a valid path gets read back at the next start. Shrinking the list, or clearing it, therefore never sticks. Wiping every value with the prefix would be too much, because a damaged value, for example one of the wrong type, was never read, so it is not the close's to delete.

So after writing, I go through the names in the section. For each one that starts with the prefix, I parse the rest as a number. If it is greater than the count just written, I delete it only when ReadPathSetting would actually yield a path, and I treat an AppError as not a path. Names that are not numbers, such as "Other", stay. I also need to update the header comment and the existing tests: a stale File3 string goes away, a Dword File12 stays, and writeHistory({}) clears readable entries. A test should also check that reading after writing the read paths gives back exactly those paths.